New label sheets don't pick up the user's layout preferences. Whatever is stored under "Layout Settings" for the monochrome paper colour, ink colour and background theme (including whether themes are shown at all) should be what a fresh page starts with, and a monochrome label should preview on that paper colour. A sheet's default for direct printing should also match what the print job actually does: the "DirectPrint" value under "Settings\Print" when it is stored, and otherwise whatever the selected printer asks for. Today the two can disagree, so the dialog and the printout contradict each other.

The print job already decides direct printing for itself. In DrawsDirectly it starts from the printer's layout capability bit 0x10000, then lets "DirectPrint" under "Settings\Print" override it when an application object exists. The sheet needs the same answer, without a print job and possibly without a printer at all. If I copy that logic into the sheet, the two will drift apart. So I'll put it in one static on CTlPrinterInfo, DirectPrintSetting, which takes a printer pointer that may be null. DrawsDirectly will call it in place of its inline version, and the sheet's DirectPrintDefault will call it with whatever printer is set. DrawsDirectly keeps reading MaxMemorySize itself, and its other conditions (no model code, or an image too large for the memory limit) stay as they are.

The fallback has to be worked out before the registry is read. It is the printer's caps masked with 0x10000 when there is a printer, and 0 when there isn't. When there is no application object, the fallback is the answer. A stored value always wins, even 0 against a printer that asks for direct printing. The result is returned as the raw DWORD, not squashed to 0 or 1. That means a printer that asks yields 0x10000 and a stored 1 yields 1. The sheet test should pin all of this down with six cases, each labelled through SCOPED_TRACE so a failure says which combination broke. The value absent (cleared by writing a null string) should be tried with an asking printer, a plain printer and none. The value stored should be tried as 0 against an asking printer, and as 1 with a plain printer and with none.

For colours, the new page's sheet should take m_crPaper, m_crInk and m_nTheme from the layout defaults that the app settings load. Those probably come from MonoPaperColor and MonoInkColor stored as "r,g,b" strings, and from BkgrTheme. With nothing stored, the result must be white paper, black ink, theme 0, and a continuous sheet. When ShowBkgrTheme is 0, a new sheet gets theme 0 whatever BkgrTheme says.

The continuous length remembered from the last sheet lives in CLayoutSheet::s_bContinuousDefault, and a new page has to honour it. The test should cover construction through a document as well as a bare CLayoutPage, since both paths have to reach the same defaults.

Those defaults are process-wide state, so a test that changes them would leak into later tests. The Sheet fixture therefore gets a destructor that resets GetLayoutDefaults() to a default-constructed LayoutDefaults and sets s_bContinuousDefault back to true. I still need to check that nothing else in the suite relies on earlier leaked values.

Finally, the drawing path should show that a monochrome label renders on the paper colour. The test sets a model-'Q' printer, asserts IsMonochrome, and draws the document into a 40 by 40 CImageDC with anisotropic mapping, window 720 and viewport 96. It then checks that the centre pixel equals the stored paper colour. That needs the ImageDC and GdiConstants headers, plus AppSettings for CAppSettings::Load. The printer-info source also needs the WinApp header for AfxGetApp.